The router-fault tests check the window's packet-rate gauges against a simulated twin. Today they only guess which simulated second each tick met, and they widen the expected range by a second of pacing slack to cover that guess. A late tick can therefore skew a rate or let a wrong one pass. Each tick should be tied to the exact second the router answered at, so the gauges are judged against the true rate with no slack.

At present the twin can report whether a counter went down in a given second, and FindFault searches seeds and rows 1 to 9 for a first drop between `earliest` and `latest`. It builds the twin only up to `latest`. The tests assume tick k meets second k and allow for error by widening the range. I want the test to read the inUcast value the router actually answered and turn it back into a second. That needs a lookup, SecondOf, that looks for `value` within a window from `from` to `to`, clamped to 0 and the last simulated second. It returns nothing when no second matches, and also nothing when more than one does, because a repeated value would be ambiguous.

For this to work, inUcast must change every second. So InUcastTellsTheSecond checks that no two neighbouring seconds hold the same inUcast, and FindFault skips any seed and row that fail this. Ticks can meet a second up to two past `latest`, since the test looks as far as k + 2. The twin should therefore run to `latest + 3`, so SecondOf can still find those later answers. The header comment for FindFault also has to say that its rows now meet this condition. A test should check that every tick finds exactly one second, and that the rates fall within that span of seconds.